Today a Windows game installed into the prefix is started by its desktop launcher and by ShellExecute through a bare `wine`, whether or not Wine is present. Registry values the installer writes while Wine is missing never reach Wine's registry, so the game cannot read them. Starting should account for this: launchers and ShellExecute should move pending registry values into Wine before the game runs. Without Wine, ShellExecute should report clearly that a Windows program cannot be run, rather than spawning something that fails.

At present a shell link saved as ".lnk" writes a launcher whose Exec runs `env WINEPREFIX=… "wine" program`. ShellExecute spawns the same way through posix_spawn, with a thread that collects children and an environment that sets WINEPREFIX when it is not already set. The registry has also changed. It now writes straight into Wine's registry when Wine is installed and falls back to a file in the prefix when it is not, and keys from that file have to be carried into Wine once Wine is there. A launcher that calls `wine` directly skips that step, so a user who installs Wine later would start a game with no registry record.

I'll point launchers at a game starter, `vael-start-game`, that runs in the prefix. It moves the pending registry values into Wine first and then runs the program. ShellExecute will start Windows programs the same way the launchers do. I'll move the spawning into a shared child-process helper and use a wine helper to find Wine. In the header I'll document the outcomes: 31 when a Windows program has no Wine to run it, and 5 when it cannot be started. The tests should pin down three things. The launcher's Exec names an executable starter with the program as its argument. ShellExecute returns 31 for an MZ file when there is no Wine. The whole-launcher test stops faking `wine` and checks for the message box saying Wine is missing.